On the roster screen, deleting a player ignores whether the store actually removed him. If the deletion is refused, the screen still closes the record and clears the entry as if it worked, with no message, so the user thinks the player is gone when he is not. Adding or editing a player, including a rename whose new key carries his batting, pitching and fielding rows along, is also not done as one all-or-nothing unit. Refused deletions should show the failure and leave the player on screen. A failed save should leave nothing half-changed, the same as the league, field and team screens.

Today `RosterScreen::SaveRecord` calls `rsRecord.deleteCurrent()` for a delete and discards the result. It then calls `rsRecord.close()` and `ClearEntry()` no matter what. The comment says the player's batting, pitching and fielding rows go with him, so one delete touches several tables. For add and update, the code either creates a row with `RecordSet::newRow` or calls `rsRecord.edit()`, writes the composed player name, team, league, bound columns and birth fields, and calls `update()`. Only that final result is checked and shown through `showSaveFailure`. A name change moves the key, and the statistics rows follow through the store's relationships. Nothing wraps that work in a transaction, so a failure partway could leave some tables changed and others not.

I run both paths through the shared transaction helper in `store/Transaction.h` that the league, field and team screens now use. It takes the league database and a callable that returns a `StoreResult`. The team screen no longer begins, checks and commits a `store::Transaction` by hand. Repeating that in every screen is noise, and one helper keeps the commit-on-success, roll-back-on-failure rule in one place. I put the whole edit inside the callable, not only `update()`: `newRow` or `edit()` and all the `setValue` calls. That way the work the store does on the player's dependent rows falls inside the same unit.

For delete, I check the result. On failure I return through `showSaveFailure` before `close()` and `ClearEntry()`, so the player stays loaded. This matters to the base class. `DataEntryScreen::onActionClicked` now refreshes the list only when the screen is back in the cleared state, so a refused delete must not clear the entry. If it did, the screen would look like the delete succeeded. The successful paths keep closing the record and clearing the entry as before.

Tests should cover four things. A refused player deletion shows the failure, keeps the player and his batting, pitching and fielding rows in the store, and leaves the form filled. A successful deletion removes those rows and clears the form. A rename that fails at `update()` leaves the old name and the statistics rows' keys unchanged. A normal add or edit still stores every field and clears the screen.